The sensitivity code's line reader misreads files that an editor saved differently. A file with CR-only line ends comes back as one long line, and a UTF-16 file comes back as bytes with NULs in them. Such files should read as the same lines as the UTF-8, LF-ended file, as other readers in the program are meant to.

Right now readLines opens the file in binary, runs std::getline on the raw stream to split at LF, and drops one trailing CR from each line. That copes with LF and CR LF. A file whose lines end in CR alone has no LF, so it yields a single line. UTF-16 text gets split on byte 0x0A, which leaves a stray NUL byte, and every line is full of NULs. The fix is to read the whole file into a string first. If startsAsUtf16 recognises it, I convert it with utf16ToUtf8. Then I pass it through withLineFeedEnds and split it from an istringstream. These are the same shared helpers the calibration reader and SequentialReader use, so these three readers agree.

withLineFeedEnds is decided by the first line end. A CR inside a value of an LF or CR LF file is left alone, and a CR LF file keeps its CRs for the existing pop_back to strip. I still need to check whether the byte order mark is removed for the converted text, the way it is for the UTF-8 path. A test should give the same lines for the CR LF, LF, CR, and UTF-16 LE and BE forms of one file.